The branch-A models describe which body of each operation they run with generation names like First, Second and Late, which say nothing about which model id introduced a body and don't line up across operations or with branch B. There is no uniform way to ask any model which form of each operation it uses. The branch-A trait lookup cannot report that an id isn't branch A. Some table kinds leave words that a model reads to an earlier set-up, so results depend on what ran before in the process. Every model's forms should be queryable, and set-up should not depend on history.

Today ModelATraits carries six separate fields: strike, friction, rails and railZone (both typed RailGeneration, where First means the base geometry), impulse and collisions. TraitsOfModelA returns a reference, so a caller holding an arbitrary id has no clean way to learn that it isn't branch A. PhysicsModelA also has WarnOfUnwrittenWords, which logs when a word in ParamWordsRead was never written in this process because its table kind relies on an earlier set-up. That warning admits the real problem: replay results can hinge on which model happened to run first.

I'm bundling the forms into one ModelForms value shared with the base header and exposing it through a virtual Forms() override that just returns traits_.forms. Branch B can then return its fixed set, and the base can report its own. The forms get renamed after the first id that uses each one, From10005 for example, so one map in docs/physics.md can be read across every operation. Rails and rail zone now get separate enums, because their sets of bodies differ. Cushion impact also becomes its own form, since branch B reports None for it. I'm keeping the forms as data in the trait rows rather than adding a subclass per id, because the class layout is the same for every id. The lookup will return a pointer and give null for any other id, and the header comment will say so. Callers that dereferenced the old reference need a look.

Rather than warn about unwritten words, set-up itself should write every word that ParamWordsRead lists, after the default model's words. That makes the warning pointless, so it goes, along with its Log and string includes. Tests should check that each id's Forms() matches the documented map, that TraitsOfModelA returns null for 0x10000 and 0x10010, and that in a fresh process on every table kind, set-up alone writes every word each model reads.